Rewriting many SVG files with evenhue is slow and awkward. Each document starts the plug-in, runs it once and shuts it down again, and its notices go straight to standard error as it runs. A run over a folder of documents should instead keep one plug-in session busy across many documents. It should gather each document's messages so they can be printed in order. It should produce the preview and report for the whole batch the same way a single run does. Large batches then finish in reasonable time, and their output stays readable.

Today `ApplyDocument(request, progress)` does everything for one document. It parses the input, builds the host document, runs Go Live once per input art, writes the results back and serialises them, and it throws `InputError` naming `request.name`. The plug-in session is hidden inside that call. `TellLeftAlone` prints its lines with the "evenhue: " prefix directly. The header also defines `GradientResult`, which holds `DrawStop` vectors from the preview header, and it declares `MakeStrips`. Preview code therefore cannot take results without depending back on apply.

For batches I want workers that serve one document after another from a single session. I plan a second overload that takes `std::unique_ptr<PluginSession>&`. When the pointer is empty, the overload starts a session from `request.pluginPath`, but only after the document has parsed, so a malformed file costs no plug-in start. The existing signature stays as a thin wrapper that owns and shuts down its own session, which keeps single-file callers unchanged. A forward declaration of `PluginSession` keeps the session header out of this one. The host never frees art, so the batch side will probably restart a session once enough art has piled up. The reference parameter lets it do that simply by resetting the pointer.

Workers run apart from the terminal, so the left-alone messages have to come back as data. `LeftAloneLines` returns the same lines without the prefix, with the "nothing re-spaced" notice included only on request. `TellLeftAlone` should probably be built on it so the two cannot drift apart. `GradientResult` and `DrawStop` move to a shared results header, and `MakeStrips` moves next to the preview it serves. Writing the preview and the report becomes one `MakeExtras`: a path ending in .svg yields SVG, any other path yields PNG, and an empty path yields nothing. Single runs, the demo and the batch can then share it. The demo and any other includers still need a look to confirm they pick up the moved types.

Tests should pin down several things. Two documents through one session should match two separate runs. A parse failure should leave an empty session pointer empty. `LeftAloneLines` should equal `TellLeftAlone`'s output minus the prefix, with and without the notice. `MakeExtras` should choose SVG or PNG by extension and return empty strings when no paths are given.